Notes record a creation date but cannot say whether that date is a lunar day in a leap month. Schedules and the other lunar-aware table already carry that information. Notes need it too, so lunar dates on notes stay unambiguous.

The schema builder in buildTables defines Notes with NId, DateClass, CreateDate, Title, sNote, Flag and AddMan. The test's ExpectedTables list checks that same column set. The entry before SCHEDULES in that list, which ends "SoundPath Flag AddMan LunarLeap", and the SCHEDULES row both already end with LunarLeap. A note's CreateDate therefore has no way to record that a lunar date falls in a leap month. I follow the existing convention and add an integer LunarLeap column defaulting to D0 at the end of the Notes definition. I add a comment saying it is 1 when CreateDate is a lunar day of a leap month, rather than inventing a different flag scheme.

The test has to pin the new column order. I append LunarLeap to the expected Notes string so it matches the builder exactly. Code that reads or writes Notes rows, and any migration of existing databases, probably needs a look as well.